When the scheduled backup pass is killed by a signal, for example systemd stopping the unit or the session ending, it does not wind down the way an interactive command does. The backup under way should stop restic and be recorded as cancelled, no further work should start, and the process should exit with the signal's status rather than a plain 0 or 1.

Today scheduledRun builds the system services with no way to stop them. It returns 0 or 1 depending on whether runDue passed, and 1 if anything throws. A SIGTERM during the pass therefore either kills the process outright, leaving the history record unfinished, or ends up as an ordinary failure. The CLI commands already handle this: they install ShutdownSignals, pass its stop token down, and exit with its exitStatus. The scheduled pass should follow the same path rather than grow its own signal handling.

So I install ShutdownSignals at the top and hand the stop token to systemServices. That means systemServices and SystemServices take a std::stop_token. They forward it to runner.runAndWait and to the health check, testRecovery and measure. They also answer a new stopRequested on Services, which defaults to false, so that runDue starts nothing new. How runDue uses that still needs a look. A small status lambda makes the success path and the exception path both return exitStatus once a signal was received, and 0 or 1 otherwise. A test should enqueue a request, start the app with --scheduled-run, send SIGTERM mid-backup, and check that the exit code is 128 + SIGTERM and the record says cancelled.